The player's mark is drawn nose up, with its chevron above the ring. The mark turns with the car, and the car sheets face nose down, so in game the chevron ends up on the wrong side, behind the car. The mark should point the same way as the car sheets, with the chevron ahead of the nose below the centre. It should also stay clearly readable at that size.

PaintPlayerMark draws a lime ring of radius 34 about (42, 42) with a radial glow inside, a dark stroke under a lime one, and then a small chevron. The chevron spans x from Centre − 9 to Centre + 9, with its tip at y = 2 and its base around y = 8 to 12, so it sits above the ring. The comment says the mark is nose up "as the cars are". If the mark is rotated together with the car, that assumption is why the chevron trails the nose. The car sheets probably face down, though I should check how the mark is rotated at draw time.

I'd rather not rotate the mark in the renderer, because that would touch code shared by other marks. Instead I mirror the chevron below the centre: tip at y = 82, shoulders at 71, notch at 74. I widen it to ±12 so it reads better, and thin its outline to 1.2. The tip at 82 is still inside an 84-pixel square, but the sheet size needs confirming. I'll update the comment to match. A test or an image check should pin down that the chevron lies below the centre and is not clipped.